Writing a double into a reply currently goes through a general fixed-precision formatter and builds a separate string for every number. That is a noticeable cost when a reply carries many values. I want doubles written straight into the output text, faster, with exactly the same six-decimal text that "%f" prints. That includes exact half-to-even rounding of ties, negative values that round to zero, subnormals and very large values. The output must not change for any double, whether it is written directly or as part of a whole document.

Today `float_text` handles NaN and the infinities first. For everything else it calls `std::to_chars` with `chars_format::fixed` and precision 6, then returns a fresh `std::string`. That output is exactly rounded and ignores the locale, which is why the C library's formatter was avoided. The cost is the general algorithm plus one allocation per value. I want an `append_float_text` that writes into the caller's string, with `float_text` kept as a thin wrapper for the callers that still need a string.

For the common range I can do the arithmetic myself. I take the IEEE bits, rebuild the mantissa and exponent (subnormals use exponent -1074), and compute millionths of the exact binary value in 128-bit integers. The remainder is rounded half to even, which is how "%f" rounds. Past 74 fractional bits the product is below half a millionth, so the result is zero. Positive exponents above 10 give values at 2^63 and up, so those values fall back to `to_chars`. After that the integer part goes through `to_chars`, and exactly six fraction digits are written by hand. The sign comes from the sign bit, so -5e-7 prints as "-0.000000", as printf prints it.

The test needs to pin this down against the real `snprintf("%.6f")` output, both through `append_value` and through the written document. It should cover exact seventh-decimal ties such as 0.0078125, and values just under 2^63 next to 2^63 itself and beyond, so both paths are exercised. It should also include the smallest subnormal, values around 2^53 and the largest double. Dense grids of k/128 and k·2^-27 cover many ties, and random bit patterns should span roughly 2^-40 to 2^70 with both signs.